Three form test files (the GA, ERO and DISC form tests) each carry their own identical private copy of the check that every label, command button and check box caption on a form matches its key's text in the term table for language 1. The three copies can drift apart, and each new form test would have to paste the helper again. The wanted outcome is one shared check that all form tests call. Each test should keep asserting exactly what it asserts today. The long lines in these tests should also be brought back within the project's line-width formatting.

Today the GA form test defines `captionsNotFromTheTerms` in its anonymous namespace. The function walks every child widget of the form. It takes the text of each QLabel whose object name starts with "lbl", and of each QAbstractButton whose name starts with "cmd" or "chk". It compares that text with `qorTrans::GetTermValue(gConn, 1, name, 0)` and collects the names that differ. `walkingThroughTheForm` calls it and fails with the joined list if anything is collected. The ERO and DISC tests hold word-for-word copies of the same function. The need is duplication, not a bug: the logic is sound, but three copies invite divergence, such as one file learning a new widget prefix while the others do not.

The remedy is to move the check into the shared test support code once. I'll expose it as `TermCheck::CaptionsNotFromTerms(const QWidget*)` so the call site reads clearly next to `TALVEN_VERIFY_FORM_TERMS`, which already lives there. I could fold the caption check into that macro instead. I'd rather not. The macro probably verifies something different, likely that every term a form needs exists. Merging the two would change what each existing assertion reports, and it would make one failure hide the other. Keeping them as two calls keeps both failure messages separate.

The shared version has to behave exactly like the copies. That means the same prefixes, the same widget classes, language 1, and the same final argument to `GetTermValue`. It also has to return names in `findChildren` order, so the failure text stays comparable. It still reads the global `gConn`, so the shared file must see that declaration. Once the helper moves, each test file may no longer need its QLabel or QAbstractButton includes. I should check that those are still used elsewhere in each file before dropping them. I also need to make sure every test target that uses the shared helper links it. The DISC and ERO tests need the same swap at their call sites, which still need a look.

A few edge cases matter. A widget named "lbl…" that is not a QLabel is skipped, as before. The same goes for a QPushButton whose name lacks "cmd" or "chk". Names like `labelPerc_1` in frmGA start with "label" rather than "lbl", so they are ignored, and that stays deliberate. A term missing from the table yields whatever `GetTermValue` returns for an absent key, so such a caption is reported as wrong. That is the intended strictness.

Alongside this, I'll run the formatter over these test files. Lines wider than the column limit get rewrapped: the `storeElements` calls with six-element initialiser lists, the `newRow` chains in `assetChecks_data` and `redistributionByAssetShareOverPeriod_data`, the TRAFFICVOLUME insert, and the name list in `newSessionStartsEmpty`. These are layout-only changes. The values, the row names and the order of streamed columns must stay identical. I'll read the data rows carefully, since the formatter splits them at odd points between string literals.

For testing, the existing `walkingThroughTheForm` assertion in each form test is the pin. It must still pass for GA, ERO and DISC through the shared function. All the rewrapped data-driven tests must produce the same rows and results. A quick sanity check is worth doing too: temporarily altering one caption in a form design should still make the shared check name that widget.